Reading an area from a vector file a user names can hang or reach the network. A GDAL /vsicurl/ path fetches remote data, and a pipe or device blocks or never ends. Such sources should be refused up front with a clear reason. Area files that are no longer regular files should read as missing.

Today ReadAreaText checks qm::FileExists and then calls qm::ReadFileUpTo with kMaxAreaFileBytes. Anything that merely exists, such as a FIFO or device, goes to the reader. A FIFO can block and a device may never end. AreaFromFile passes whatever path the user gives straight to quillmere-area "read", so a /vsi prefix lets GDAL go to the network. I want one declared check in this header, AreaSourceProblem(path), that returns the reason a path cannot be an area, or nothing. It refuses a /vsi prefix, a missing path, and anything that is not a regular file. Checking before any reader opens the file keeps the refusal readable and avoids starting the child at all. In the header, ReadAreaText's comment also has to say it now yields nothing for non-regular files and files beyond kMaxAreaFileBytes, because it will use ReadRegularFileUpTo.

The check is only a first guard, since the file can change between the check and the read. Because of that, the child also turns networking off and reads area files through ReadRegularFileUpTo. Tests should pin the three messages: a /vsicurl/ path, a missing file, and a folder or FIFO. They should also check that a regular file passes, and that ReadAreaText returns nothing for a FIFO instead of blocking.